Several test files each carry their own copy of the same helpers: one that kills every process with a given executable name, one that locates the service root directory, and one that makes sample bytes. The copies are drifting apart in small ways. These helpers should live in one shared place, so that a fix made once reaches every test.

This test file defines its own KillProcesses in an anonymous namespace. It takes a Toolhelp snapshot, walks the process entries, and for each one whose exe name matches case-insensitively it opens the process, calls TerminateProcess with code 9, waits up to 5000 ms and closes the handle. Two of the other test files hold near-identical copies. This one differs only in style: it sets dwSize in the aggregate initializer and nests the match instead of using `continue`. The fault and host tests also each define ServiceRootDir, the host test's copy returning a wide string, and the fault tests keep a Sample generator.

I am moving all of these into tests/support/Processes.h and dropping the local copies together with the tlhelp32 include. The shared ServiceRootDir returns a narrow string, so the host test wraps its call in Wide. Sample becomes SampleBytes. The local definitions have to go completely, because leaving one in place next to the shared one would make the calls ambiguous. A later check should confirm that the shared KillProcesses behaves the same as these copies, keeping the same exit code and wait, so that the dying-broker test still ends the broker before the host's next call.